When a process has no standard input or output open, starting an RSP link through a shell command breaks. The pipes to the command can land on descriptors 0 and 1 and end up crossed or closed. The command should still read our data and write its replies back.

Today the forked child in RspStartCommand calls dup2 on child_in to 0, then dup2 on child_out to 1, and execs /bin/sh. That fails when the pipe ends already sit on 0 or 1, which happens if our process started with those descriptors closed. If child_out is 0, the first dup2 overwrites it before it is ever moved. If an end is already in its target slot, dup2 does nothing. Going by the intent of clearing close-on-exec, the pipe ends are probably close-on-exec, so that end would then vanish at exec.

I could move both ends above 2 before duplicating, but only one case needs a move. I move child_out off 0 with F_DUPFD from 3, because the copy does not inherit close-on-exec. For an end already at its target I clear the flags with F_SETFD; otherwise dup2 as before. child_in at 1 is harmless, since it is copied to 0 before 1 is replaced. The test forks, closes 0 and 1, runs "exec cat" and checks that a packet comes back unchanged.